Getting the font a pair-advance table was built with, and the face a matching layout came from, currently means passing in out-parameters. The table lookup writes the made font into an optional pointer, and the check that a layout coincides with the summed advances writes the face into another pointer. Callers such as the previous-measure path and the tests have to declare throwaway QFont and QRawFont locals just to receive values the table already holds. The table should make both values readable directly, so callers stop threading pointers through these calls.

Right now `MedidasTexto::pares` takes an optional `QFont* hecha` and copies `t.fuente` into it. `midePrevia` passes a local `hecha` and uses it to build the `QFont` for `lineaDeTexto`. `AvancesPorPares::coincide` takes a `QRawFont* cara` and, only when everything matches, copies `enUso` into it. `midePrevia` then feeds that face to `medidas.cara`. The face is already state the table owns, and the font is what it is built from. It is constructed from `t.fuente`, and it keeps `m_cara`, the face of the last layout checked. So the out-parameters only duplicate what the object keeps or is built from.

I plan to have `AvancesPorPares` store the font it was built with and expose it, along with the face it last checked, through const accessors. Then I can drop the pointer parameters from `pares` and `coincide`. `coincide` collapses to returning whether the final x equals the line's horizontal advance. In `midePrevia` I'll build the line from `pares.fuente()` and look up `pares.cara()` only after `coincide` returns true, which keeps the old meaning. The face is only trustworthy right after a successful check, and I'll say that in the header comment. I also need to confirm that `coincide` really leaves `m_cara` set to the face it compared against, `enUso`, at the point it succeeds. Otherwise `cara()` would report a stale face.

The test loop that checks smaller sizes declares its own `QRawFont cara`, so it has to move to `pares.cara()` as well. Any other callers of `coincide` or of `pares` with a fourth argument probably need the same update. A test should confirm that after a true `coincide`, `cara()` is the face `caraDeAvancesPorPares` accepts exactly as before, and that `fuente()` equals the font the table was built from.